Running `portholdctl user check` and `user audit` against a very large user file fails today. The two commands refuse a file bigger than what the user records are read whole for. `user passwd`, `user add` and `user list` already handle such a file in pieces. The server also reads it that way, so it accepts files the tool rejects. I want check and audit to work on a file of any size, without holding it whole, and to leave it byte-for-byte unchanged. A check should still match the server and compare only the hash field. The audit should still name every weak hash and report its counts, in both text and JSON output.

At present checkPassword looks the user up through userIndex and storedHash on the loaded records. auditUsers walks users().userNames() the same way. So both need the context to hold every record, which is exactly what a large file cannot do. The run() dispatcher opens a PHUserFileStream only for UserList, UserPasswd and unsorted UserAdd. Check and audit never get one. I'll add both commands to that condition. With m_userFile present, checkPassword will take hasUser() and hash() from the stream. The hash alone is what the server verifies, so there is no full name after a second colon to trim. The record path keeps its truncation at the colon.

The audit is harder. Text mode can print weak users as forEachUser yields them. JSON mode needs the weak names as a list, and collecting them would hold what could be most of the file. So in JSON I first count users and weak hashes in one pass. Then I hand the stream over as a shared_ptr to setStreamedList("weak", …), which reads the file again as the document is printed. That clashes with PHCtlOutput::flush. Today it drops the streamed list whenever the document carries "error", but an audit that finds weak hashes ends as a refusal and still needs its list. flush must therefore keep the list when the exit is PHCtl::Refused. If the list itself fails midway, it must report that under "list_error", because the head already holds the refusal's "error" and "exit". I'll add hasStreamedList and update the doc comments too.

The test builds a file of about 10 MB: "ann" with a bcrypt hash, 400000 users with weak crypt-style hashes, then "zed" with a bcrypt hash and a full-name field. It should pin these down. A check of zed with the right password exits 0, and with the wrong one exits 2. An unknown user exits 2. The audit exits 2, its stderr says "400000 of 400002 users", user399999 is listed, zed is not, and the file is unchanged byte-for-byte.